The fuzz harness reports a false finding when a binary drawing holds a text with leading blanks. Written as ASCII and read back, that text loses its leading blanks. Comparing two writes should ignore only those blanks and still flag every other difference.

The harness helpers already read a file into a string and abort with falla on a broken invariant. The round-trip check compares two written outputs. A binary drawing keeps a text such as " Sala" as it is, but the ASCII reader has always dropped leading blanks from string values. So after an ASCII write and read the text becomes "Sala", and the comparison fails even though nothing is wrong. The factories are being taught to look past leading blanks when they recognise names, but string values themselves will still lose them.

I'll add a helper that strips space, tab, vertical tab and form feed at the start of every line of a write, and compare the normalised texts. Newlines stay, so line structure is kept. Trailing blanks are not stripped, so real differences still show up. This matches the blank set used by the name-lookup helper. The call sites that compare writes still need a look, so that both sides go through it.